The simulator exposes a device's IMIN reply only over the network. Anyone who wants to check that reply (a test, or someone checking what a given set of options and saved state produces) has to start the full simulator, let it bind its broadcast listener and per-device sockets, and send a real query. That is heavy, and it fails on machines where those ports or addresses cannot be bound. I want a way to ask the simulator for device I's IMIN reply, exactly as it would send it including the trailing NUL, written to stdout. It should bind no sockets and exit straight away.

Right now main opens the log, parses --listen and binds the broadcast listener before it builds the device vector. Only then does it loop over the devices, setting the MAC, initial values and loaded state, and binding each device's own socket when --address gives a base. So nothing about a device can be produced without first taking the listen port. A malformed --listen or a port already in use stops everything, even though the IMIN text depends only on the device's fields.

My plan is to move the listener setup below device construction and split the device loop in two. The first pass does the per-device setup that needs no network: MAC, InitialValues, LoadState. If printImin is set, I build the reply with ImminText for that device, fwrite the whole string to stdout and return 0. I use fwrite with text.size() and not a string print, because the reply's NUL has to come through. The second pass, after the listener is bound, sets addresses and binds the per-device sockets as before. The other option is a separate early exit in ParseArgs, but that would skip DeviceMac and LoadState, and the printed reply would not match what the device actually sends.

Edge cases. The default of -1 means "off", so any negative value also counts as off. An index at or past the device count returns 2, matching the other usage-error exit. The log file is still opened before this exit when --log is given, so that file gets created or truncated. That is tolerable, but worth knowing. The index is parsed with atoi, so junk input becomes 0 and prints device 0. The usage comment at the top needs a line for the new option.

A test should run the simulator with a small device count and check several things: stdout holds exactly the IMIN bytes including the final NUL, the exit status is 0, and nothing was bound. Running it while the port is held by another process would show that last point. It should also check that --state data is reflected in the output, and that an out-of-range index exits with 2.